When the piped-log rotator is killed, every line it has read but not yet written is lost. Reads of up to 1 MiB make that loss large. The backlog should wait in the pipe, not in the rotator, so that a killed rotator drops as little as possible.

Today vrxLineAssembler::kReadSize is 1 << 20. One read can take up to 1 MiB off the pipe, and the comment says this size matches the pipe's size set in vrxRotateApp. The point of the large read was fewer and larger writes, which cost the kernel less per line. The trouble is that anything read and not yet written lives only in the rotator's memory. If the process is killed, that data is gone, and with the whole pipe drained in one read, the loss can be the whole backlog. Data still in the pipe, by contrast, probably survives for whoever reads next.

I'm going back to 65536 bytes per read, whatever the pipe holds. The pipe can stay large and carry the backlog, and the rotator keeps only 64 KiB at risk. This costs more write calls, and I accept that.

The comment should now give this reason instead of the cost argument. The pipe-size reference in vrxRotateApp still needs a look to confirm it stays consistent. Tests that assume 1 MiB chunks, if there are any, need adjusting. A test should pin down that a read never takes more than kReadSize, even when more is waiting.